The record-edit dialog tests reach straight into the document's storage. They read the lines and categories directly and push currencies and categories onto its lists without any bookkeeping. This ties the tests to how CCofferDoc stores its ledger, and it lets them build states where derived data was never recomputed. The document's ledger content is meant to become private, reachable only through read accessors and checked mutations. These tests need to keep passing with the same expectations once that happens, and they should set up their over-the-limit lists in a way the document can check.

At present the tests in this file read doc.m_lines and doc.m_cats directly when they check what an add, modify or next-and-cancel sequence left in the ledger. Examples are the amount, input text and currency of line 3 after three "next" presses, or the name of the last category after an inline add. In addRefusedAtLimit they go further. They loop emplace_back on m_curs and m_cats until both reach CListCheck::MAX_ENTRIES, and nothing tells the document that its lists changed.

The need comes from the document's content being put behind an interface. Judging by the other test files touched alongside this one, CCofferDoc now exposes Lines(), Categories() and Currencies() for reading. It offers AppendCategories and AppendCurrencies for growth, and they return a success flag. A support::Amend helper works on a CLedgerContent for raw edits. Once the members are no longer public, every direct access here stops compiling. So the work is mostly mechanical, and it has to keep each assertion's meaning exactly the same.

The reads become simple substitutions. I change doc.m_lines[i] to doc.Lines()[i], doc.m_cats.size() to doc.Categories().size(), and .back() works the same on whatever container Categories() returns. I assume the accessors return const references to the same vectors, which is probably the case because the other tests call back() and index on them. The int() and std::size_t casts stay as they are.

The fill-to-limit loop needs more thought. I could wrap it in support::Amend, which would keep the old shape. But appending is a supported operation, so I prefer to go through AppendCurrencies and AppendCategories, which is what the balance-entry test now does for its 120-currency case. I build a vector for each list, starting from the document's current size and going up to MAX_ENTRIES. The generated names still use the running index, so they stay "C%1" and "費目%1" with the same numbers the old loops produced, because the old code used the size at the time of each insertion. I wrap each append in QVERIFY. If the document refuses a list that lands exactly on MAX_ENTRIES, the test then fails at setup and not later with a misleading message about the dialog. That boundary is worth noticing: the append must accept reaching the limit, while the dialog under test must refuse going past it. I also need to check that the currencies are appended before the categories, or in either order, since neither append depends on the other.

Nothing else in this file should need to change. CRecEditEntry, CRecEditDlg and the view commands already take the document through their own interfaces. Helpers such as Fill, Named and Descriptions live in the shared test support, and I need to check that they have already moved to the new accessors. Whether CCurFmt and CCategory are visible here for the local vectors also needs a look. They are already used in the ask-callback signatures, so they probably are.

The tests should still pin down the same behaviour as before. After three nexts and a cancel, line 3 holds -30 in USD with input "-30" and there are three undo actions. Modifying a row changes amount and date in one action. A counter category writes the joined description and m_nCat2. An inline category is added at index nCats and used by the new line. A category added in the dialog survives a cancel. At the limit, adding a currency or category is refused without asking.